The logic that picks a component's event method endings by whether its handler flag is ticked is written out by hand twice in the class-name code: once when listing the methods a component writes, and again when collecting names that need renaming. The existing list of endings can only return every ending, ticked or not. I'd like one shared way to ask for just the ticked endings, so the two places cannot drift apart, with results unchanged.

Right now `ClassNames::eventEndings` walks `component.handlers()` and returns every `suffix`, ticked or not. `writtenMethods` repeats that walk but keeps only handlers with `h.on` and prefixes each with `ObjectName()`. `namesToChange` does the same filtering again for each visible component before passing the list to its local `check` lambda. All three loops follow the same pattern, and only one of them can be reused today. My plan is to give `eventEndings` a `tickedOnly` parameter that defaults to false. The existing all-endings behaviour and any callers that rely on it stay as they are, and the two hand-written loops become calls with `tickedOnly` set to true. A separate function just for ticked endings would also work, but a defaulted flag keeps the header comment and the radio-group note in one place. That comment needs rewording to describe the new flag.

Order matters, because both the method names and the endings handed to `check` follow handler order. The filter keeps the same order, so the output should not change. The radio-group branch in `writtenMethods` returns before the handler loop, so its behaviour is untouched. While I'm here I'll also move the `platform/Notices.h` include into sorted order. A test should check that with `tickedOnly` the result holds exactly the ticked suffixes in handler order, that without it every suffix comes back, and that `writtenMethods` output for a component with mixed flags is unchanged.